Undo in the main window does not map cleanly onto the user's actions. A snapshot is taken only once the project checksum settles, so two quick edits, such as coding with a hot key and then deleting, merge into one undo step. A whole drag or stroke is not reliably its own step. Undo can also go back to a state with no project open. Each user action should be one undo step however fast the next one follows, and undo should never close the project.

Today the history stores a snapshot of the project document and the active user's timeline document whenever the checksum settles on a value not yet recorded. The timeline group's change signals only call onCheckTimeout, so a change is stored only once it is stable. If a second action arrives before that, both land in one snapshot, and undo then skips back over two actions. setEnabled(true) after a drag only runs the periodic check. Nothing listens to Project::changed, so edits to the project's own details or media may go unnoticed. Recording also has no check that the project is valid.

My plan is to record at the boundary of the event that caused the change rather than tighten the timer. A single-shot zero-interval timer fires once the current event has been handled, which gives one snapshot per user action. Several model signals raised during the same event start it only once, because it is started only when it is not already running. recordNow skips recording while a restore runs, while history is switched off, while the project is busy, or when there is no valid project. It defers while a BulkChange is active. Anything a restore sets off waits until the quiet period after the restore has passed. Re-enabling history after a drag records the state the drag left. takeSnapshot may need to try again if the state moves on while it records, so I am giving it an extra flag for that. clear() must also reset m_currentIndex and the pending fingerprint.

Restoring must not create a new snapshot. The snapshot timeline documents therefore need exact times, so that a restored state matches the recorded one. Tests should check that the serializer uses exact times and still round-trips larger timelines. They should also drive the real window: hot-key coding, drags, delete and rename, both slow and fast, then undo and redo step by step, comparing the saved files and confirming the project stays open.